The movie reader reports its outcomes as QuickTime status numbers borrowed from the binding layer, so the low-level reading code depends on the Toolbox headers. The reader should describe what happened in its own terms: file missing, permission denied, unreadable, no movie, damaged, out of memory. The built-in Toolbox should then translate each outcome into QuickTime's status, keeping the layers separate.

Right now this header pulls in qtbinding/toolbox.h and holds Toolbox-only constants: bdNamErr, rfNumErr, the timecode and media errors, and the two 32-bit Component Manager results. The movie layer includes it too. OpenMovieFileForReading returns an int16_t of fnfErr, permErr or ioErr, so reading a file is tied to QuickTime numbering. I want the header to describe only what the movie reader can answer, using a small enum class: Ok, FileNotFound, PermissionDenied, ReadError, NoMovie, Damaged and OutOfMemory. I'll also drop the toolbox include.

The Toolbox constants still need a home on the built-in side. The timecode handler already includes a builtin status header, so they probably belong there. The file reader's errno mapping stays the same except for its return values: ENOENT and ENOTDIR give FileNotFound, EACCES, EPERM and EROFS give PermissionDenied, and anything else, including a folder that fails the one-byte probe, gives ReadError. Every caller that compared against fnfErr or ioErr must change, and the Toolbox needs one mapping back to QuickTime's codes. Tests should check that a missing path, an unreadable file and a folder map to the right statuses and then translate to fnfErr, permErr and ioErr.